The main window has no system page: users cannot reach the system settings or the preset operations (such as storing, recalling or transferring presets) that belong there. The page should be added alongside the output and equaliser pages and reachable from the window's navigation.

The main window keeps its pages in m_pages, indexed by page number, and already offers typed accessors such as outputPage(i) and equaliserPage(i). The comment on equaliserPage names pages 5 to 8. There is no accessor for a system page, so neither tests nor other pages can reach it with its real type. I add systemPage() next to the others and forward-declare SystemPage so the header stays light.

Preset operations are probably long-running and talk to the device through the Link. I do not want that state living inside the page widget, so the window owns a PresetJobs object held in a unique_ptr. I declare it before m_header and m_pages so it is built before the pages that would use it and destroyed after them. kPageCount and the navigation buttons still need a look to confirm there is a slot for the new page. Because of the unique_ptr, the constructor and destructor that use the complete type must live in the source file. A test should check that systemPage() returns the widget stored in the page slot and that the page still works after the window is torn down and built again.